The colour sample for the subject-name table is filled by code that lives inside the data window. That code reaches into the sample's internals. Choosing a row's colours through the "Color de la asignatura en el horario" dialog has no shared entry point either. Other windows need both, so showing a row's colours and editing them should be reusable with the same behaviour.

Today TMarcoDatos::MostrarVentanaColorNomAsg reads COLORFONDO, ESTILOFOND and COLORFUENT from the current row of TablaNomAsg itself. It starts from the sample's current Forma colour and Etiqueta text colour, so an empty colour text keeps what is there. Then it calls PonerFondo and PonerFuente. It skips tables that are inactive, or empty and not in edit mode. I am moving this into MuestraColor as MostrarFila(Tabla&) so the sample owns its own display. The data window then makes a single call. I also add a free function, ElegirColoresFila. It opens TFormColor with the translated title, seeds the dialog from the row, and on OK updates the sample if one is given. It then edits the row, writes the three fields and posts.

The header only needs a forward declaration of Tabla. The implementation file needs Tabla.h and TraducirForm. The guard on inactive or empty tables must be the same in both functions. Tests should pin down four things: an empty colour text leaves the sample unchanged, a cancelled dialog leaves the row untouched, OK writes decimal text and posts, and a null sample is tolerated.